Two keyboard tests repeat the same block word for word. Both check that pressing F1 in a modal dialog opens help on the right topic. One covers the table's export and email buttons, the other covers two import actions. Each test arms a modal handler that activates the dialog, sends F1, reads the topic from the help viewer, and rejects the dialog. The duplication makes the tests harder to read and easy to let drift apart. I want that step written once and shared, with no change to what either test checks.

Right now each test case builds its own lambda for OnModal<QDialog>, capturing a local QString by reference. The lambda makes the dialog the active window and clicks Qt::Key_F1 on it. It then looks for a THelpViewerDlg among the dialog's direct children, copies currentTopic() into the string, and calls reject(). The test then clicks the button or triggers the action and compares the string against the expected HelpTopic. The two copies are identical, so the fix is a small helper in the anonymous namespace next to TabWalk.

I'll have the helper take a pointer to the QString. The lambda then captures the pointer by value, not a reference to a local inside the helper. This matters because OnModal probably runs the callback later, once the dialog opens, and the caller's string still lives when the modal runs. A reference parameter captured by reference would be a trap. Returning the topic directly won't work either, because the value is only filled in after the caller's click.

Behaviour has to stay exactly the same. The viewer lookup stays restricted to direct children, and if no viewer appears, the string stays empty and the QCOMPARE fails. That's the signal we want. The per-case setup order also stays the same: arm the handler, then fire the trigger. Nothing outside this test file needs to change. Both existing tests should still pass unchanged, which confirms the refactor kept their assertions intact.